Animation timers are registered in AnimationTimers under the decimal string form of their numeric timer id. Every registration, removal and lookup has to convert the id to a string first, including the lookup made on each timer tick. The registry should be keyed directly by the uint32_t timer id, so callers and tests pass the id itself.

Right now StartAnimationTimer adds the object to context.AnimationTimers under std::to_string(m_TimerID). StopAnimationTimer removes it under the same string, and AnimationTimerProc turns the incoming uint32_t id into a string before calling Find. The id is already a number from context.timers, so the string is only a detour. It adds a string conversion per tick, and any caller that formats the id differently would silently miss the entry. I want AnimationTimers keyed by uint32_t. Add, Remove, Find and Contains will then take the id directly. The header comment saying the timer is registered "under its decimal id" also needs updating.

The registry type itself probably changes its key type in another file, and that still needs checking. Any other users of AnimationTimers need a look too. The existing check that object->TimerID() == id after Find stays, because a reused id could still point at a stale weak entry. The tests follow the API: Contains(timer) should be true while the temporary "play" state runs and false once it finishes back to "default". It should also be false after TurnOff resets TimerID to 0.